When I pick an output folder for a video, the chooser opens in whatever folder the caller passes, or my home folder if none is given. It forgets the folder I chose last time, even across runs. It also looks and behaves unlike the program's other folder choosers. It should open in the folder I last chose for videos.

Today ChooseOutputFolder calls QFileDialog::getExistingDirectory directly. It opens at the caller's initial path, falling back to QDir::homePath() when that is empty, and forces the non-native, dirs-only dialog. So nothing is remembered between choices or between runs. It also bypasses the shared chooser in FileDialogs, which already tracks a last folder per FileKind, as Photos and Album use. Rather than add my own remember-the-folder logic here, I route through ChooseFolder with a new FileKinds::Videos kind. That kind has key "videos", an empty filter and an empty message, since folders need no filter text.

The initial parameter becomes unused but stays in the signature, so callers don't change. The comment claims the stored last folder is the launch's own last folder whenever there is one. I should check that ChooseFolder and the callers' initial values really line up with that. ChooseFolder's fallback when nothing is stored also still needs a look. I also drop the QDir and QFileDialog includes. A test should pin down that a chosen folder is reused on the next open and persists across runs.